Each benchmark program keeps its own copy of the program-wide rig holder and its lazy maker, and one of them builds the rig inline instead. The copies should be shared, so that every program makes the rig on first use and tears it down before exit.

Right now two benchmark sources each define, in an anonymous namespace, a `rig_slot()` holding a static `unique_ptr<bench_rig::play_rig>` and a `rig()` that fills it on first call. The picture-load benchmark has only the slot and builds the rig by hand inside `BM_picture_load`. The comment explaining why main must reset the slot (the kit's shutdown would otherwise run after statics it made were already destroyed) lives in just one of those copies. I'll move both functions into the shared header next to `run_benchmarks`, marked inline so every translation unit shares one slot, and carry the comment with them.

The other two programs then pull them in with using-declarations, and the picture benchmark calls `bench_rig::rig()` for its side effect before the first load. Its main resets `bench_rig::rig_slot()` after `run_benchmarks` returns, as before. The other mains probably still need a check that they reset the shared slot too. A test should pin down that repeated `rig()` calls return the same object and that after a reset the next call makes a new one.